The fault-injection code in the web service has one waiting helper that does two unrelated jobs, and which job it does depends on a magic argument. A positive delay means "sleep, but wake on stop". A zero delay means "block until released or stopped", checked against a release generation the caller must capture and pass in. The NoAnswer path also has to maintain the held-request count itself around the call. This is easy to misuse and hard to read. Each behaviour should be its own clear operation, and fault behaviour must stay exactly the same.

Today `waitWhileRunning` takes a delay and a release generation. With a positive delay it waits on `m_wake` until the delay passes or `m_stopping` is set. With a zero delay it ignores the delay and waits until stopping or until `m_releaseGeneration` moves away from the generation passed in. The delay-rule caller in `applyFault` passes 0 as a generation it never uses. The NoAnswer case locks `m_mutex` by itself, reads the generation and increments `m_held`, then calls the helper with a zero delay. After that it locks again to decrement `m_held`. Overloading the zero delay this way is the confusing part. A rule with a zero delay only avoids the unbounded wait because the caller checks `delay.count() > 0` first.

I split the helper in two. `sleepWhileRunning(delay)` only does the timed, stop-aware wait and returns false if the service stopped. `holdUntilReleased()` takes the lock once, captures the current generation, increments `m_held`, waits for stop or a generation change, and decrements `m_held` before returning. Doing all of that under one lock removes the small window the current code has between reading the generation and starting to wait. A release that happens in that window would still be seen, because the wait checks the generation before it blocks. I keep a single shared condition variable and do not add a second one. The release and stop paths probably already notify `m_wake`, but that still needs a look.

The header declaration has to change to match. Behaviour should not change: a delay that stops early still drops the connection, and NoAnswer still falls through to close the connection. Tests should pin two things. A held NoAnswer request must be counted while it waits and uncounted once released. It must also be freed both by a release and by stopping the service.